Looking up fields by name is too slow in hot paths. Bound controls look up their fields by name at every move, and bulk inserts rebuild the whole-row parameter list for every row. Both should be cheaper without changing any result. Lookups must stay case-insensitive. After a query's columns change, a name must find the new field, and a dropped column must no longer be found.

Today findField first asks m_fieldLookup, a QHash keyed by the requested name, so every call hashes the string. On a miss it scans m_fields with a case-insensitive compare. Most callers pass names written as literals in the code, and their text is static, with no mutable header and the same address every time. So I plan a small fixed table, m_literalLookup with 64 slots, indexed by the literal's data address. A hit requires the stored name to have the same data pointer and to compare equal, which rules out collisions and reused addresses. Mutable or null strings skip the table and fall back to the hash and scan as before. I prefer this to tuning the hash because hashing the text is the cost I want to avoid. A global cache is also wrong, because the pointers belong to each record set.

These cached pointers dangle once the fields are rebuilt. addField and createFieldsFrom therefore need one helper, forgetFieldLookups, that clears the hash, the literal table, the cached whole-row insert and its field order. For bulk inserts I will keep the stored fields in insert order plus a reusable value list, and setBulkInsert clears both. A test should reopen a query under new SQL and check several things. The same literal must find the new field, and an upper-cased spelling must give the same field. A dropped column must give nullptr.